The ticket list's selection rules live only in the CLI. That covers which tickets show for a department/status tree selection and the view bits, how they are ordered, and how the stored settings are read. Any other front end that lists tickets has to repeat that logic and may drift from it. The rules should live in one shared place that every front end uses. The CLI's tickets command should keep listing exactly what it does now, including its --all, --department, --status, --sort and descending options.

Today the CLI has its own query builder, TicketListQueryText, which takes a TicketListSelection (department, status, view bits, sort column, a descending flag) and a staff id. The tickets command fills that selection from Settings through a local StoredSelection helper. The CLI test file pins this builder down with a table of selections and their exact SELECT strings. The cases cover the all-views default, assigned-only, a department with unassigned, a department plus status sorted by dateline descending, unassigned-or-others, no view bits and an out-of-range sort column, and a status without a department being ignored. Because the rules sit in the CLI, no other front end can use them without copying them.

I'm moving the logic into the shared store layer as BuildTicketListQuery over ListQueryInputs. That struct holds a Settings::TreeSelection filter, sortColumn, sortDirection, viewBits and staffId. StoredListQueryInputs reads the settings, and the staff id is left to the caller. Named enums for view bits, sort columns and directions replace the bare 7 and bool. I'm keeping the staff id out of the stored reader because it comes from login data, not settings. The tickets command now writes names.StaffId() into the inputs before building. --all becomes kViewAll with a cleared filter. The "--status needs a department" usage error stays as it is. The CLI's own TicketListQuery header and source go away, and the local StoredSelection helper goes with them.

The documented edge cases have to survive the move. A status without a department is ignored. No view bits lists like all three. Any sort column outside 0 to 7 falls back to last activity. The staff id is needed unless every view is on. The query-text test therefore leaves this CLI test file. Its cases probably belong next to the shared builder in the store's tests, rewritten against ListQueryInputs. That test should keep asserting the same SQL strings so the ordering and WHERE clauses stay byte-identical.